Number settings in the configuration file are read inconsistently. A value written as "27807 " or on its own line of a text element is not taken as it stands, and a section element that is missing entirely leaves its settings unset instead of giving them their defaults. Every program should read these settings one way: trim the blanks around the value, fall back to the default when the value is missing or empty, and log at Info which defaults were taken, so that an incomplete file does not quietly mean 0.

Today each reader handles number settings in its own way. CConfigGeneral::ReadText takes the attribute raw and falls back to Defaults() only when it is empty. The mdm reader fills in kMdmDefaultHipInterval by hand. Both only run after XmlEnterChild succeeds, so when the whole element is absent its settings keep whatever they held before. Nothing trims the surrounding space, tab, CR or LF. I'll move to one shared helper in this file, ReadNumberText. It trims those blanks, returns `def` when nothing is left, and records (setting, default) in a TakenDefaults list only when `def` is non-empty. It keeps any other text exactly as given, because the caller knows what counts as a valid value. XmlAttr takes a possibly-null CMarkup so that a missing child reads the same as a missing attribute. TakenDefaultText builds the Info line "<owner> setting <setting> is missing or empty; its default <value> is used."

Callers switch to the header's XmlReadChild, which passes null when the child is absent. ReadFlag and ReadText then take pointers, and the MDM setup reader drops its local ReadChild. Tests should check a few things. A value like " 27807\r\n" trims to "27807". A blank value yields the default and is recorded once. An empty default records nothing. Non-numeric text passes through unchanged. A missing element yields the defaults.